On Windows, when a serial element only watches for received bytes and its reads return at once with whatever has arrived, the reader thread waits on a WaitCommEvent and then reads. That costs a wake-up and separate driver calls for every arriving run of bytes, which adds latency between an answer and the next block. The wanted behaviour is that in this case the wait itself brings the bytes in hand. No bytes may be lost or counted twice, and queue counts, error reporting and stopping must keep working as before.

Today wait_event always arms a WaitCommEvent on the wait record, and stop_waiting cancels only that wait. unreported_input compares only the driver's cbInQue with what it saw last. set_watched_events just sets the comm mask and stores the events. When the element watches received bytes only, each run of bytes costs a wake-up and then a separate ReadFile from the element. I want the reader to keep an overlapped ReadFile pending instead, so the first byte completes it, and to put what it brings into an inbox that read() drains first.

The handle's time-outs decide whether that pending read returns on the first byte. So set_watched_events has to reapply the time-outs whenever reads_by_waiting() and reading() disagree, and set_timeouts now goes through apply_timeouts too. In wait_event, when reading() is true, I settle any armed comm wait and hand over to wait_by_reading. I don't keep WaitCommEvent and bolt a read on afterwards, because that leaves the two wake-ups I am trying to remove. On stop, wait_event must also settle the pending read, keeping whatever it already brought. stop_waiting must cancel read_->ov, but only when read_armed_ is set, and it reads that flag under inbox_mutex_. Once bytes can sit in the inbox, unreported_input has to count the inbox plus cbInQue. Otherwise data left by an earlier wait by reading looks stale, or looks new every time. The same goes for queued_input, while clear_errors counts the inbox alone as long as the reader waits by reading, and release() must settle the read before it closes the handle.

Edge cases: a read the driver never ends is abandoned, so the destructor must not delete read_ then. Switching the watched events back and forth must restore the element's own time-outs. Tests should pin down that bytes arriving while the reader waits by reading come out of read() once, in order. They should also check that stop_waiting ends that wait with Stopped, that queue counts include the inbox, and that watching more events falls back to the comm-event wait.